The database view controller, the window with a search field, the section/title/chapter lists and a movie player with a floating control bar, builds its entire layout by hand in its constructor. Adjusting spacing, labels or the arrangement of panes means editing and rebuilding long construction code, and the layout cannot be opened in the visual form editor. I want this window's layout described in a Designer interface file instead. It must look and behave exactly as it does now, and the rest of the controller's code should go on working without changes.

Right now the constructor creates every widget itself. A local helper, makeList, builds each of the three tables with its header labels. It sets whole-row, single selection, turns off editing, hides the vertical header and stretches the last column. The search field gets a "Search" placeholder. The section, title and marker tables are stacked in a vertical splitter under the search field. The bottom pane has mouse tracking on and holds the HVMovieView and fEncodingControlBox. The control box fills its background, tracks the mouse and lays out its controls in a horizontal row with margins of 6, 4, 6, 4, where only the time slider stretches. Play, Aspect and 2nd Screen are checkable, Aspect starts checked, and both time labels start at "00:00". A horizontal splitter puts the left column beside the bottom pane and gives the pane stretch factor 1. That whole block is what keeps the view out of the form editor.

My plan is to move that structure into an interface file and have the constructor call setupUi. The generated object is held in a std::unique_ptr to a Ui::HViOSDatabaseView, with only a forward declaration in the header. After setupUi I copy each generated pointer into the existing members: searchField, the three table views, bottomPane, movieView, fEncodingControlBox and all the controls. That way the assistant wiring, signal connections, HUD timer and overlay code don't need to change. I could have made the layout code the only source and deleted the members, but that would touch every method that uses them. Copying the pointers keeps this a layout-only change. The splitter's stretch factor stays in code, set through the generated mainSplitter, because Designer doesn't express stretch factors easily.

The risk is losing behaviour quietly. Every property makeList set has to be set on each table in the form. The header labels must stay translatable, including "#", "Chapter" and "Start". Mouse tracking on bottomPane and the control box matters for the idle HUD logic behind kHudIdleSeconds. Auto-fill background matters because the bar floats over the movie. The comment says the control box floats over the movie's lower edge, so the form must make it a plain child of bottomPane, not part of a layout there. The existing geometry code, probably using kOverlayHeight, must still place it by hand. HVMovieView has to be a promoted widget with the right header so uic produces the real class.

Once the construction code moves, makeList and the QHBoxLayout, QSplitter and QVBoxLayout includes have no use here, so they go. QHeaderView is still included. Whether it is still needed depends on later code, which I should check.

Other places need changes too. The header needs the forward declaration, the unique_ptr member and a note in the class comment that the window is laid out by the interface file. Because the Ui type is incomplete in the header, the controller's destructor must be defined out of line where the generated header is included. Otherwise the unique_ptr won't compile, so I need to check where the destructor is defined now. The build also has to run uic on the new form, through AUTOUIC or an explicit rule, and I still need to check which one the project uses.

A test should build the controller and check several things: every member pointer is non-null, and movieView and fEncodingControlBox are children of bottomPane. Each table should have the right column count and headers, select whole rows one at a time, refuse edits and hide its vertical header. The checkable states, Aspect starting checked, the "00:00" labels, the placeholder text and mouse tracking should match what the constructor sets now.